A run over an input split into consecutive parts only works without grouping keys. With any "by" key it fails at once with a usage error, "only plain runs merge". So a grouped tally cannot be spread over the parts of a large input the way a plain tally can. Grouped runs over parts should give the same report as one grouped run over the whole input. That means the same groups in first-seen order, the same sums, counts, listings, kept values and gap notes, and row numbers that keep counting across the parts.

Today tally_run_grouped does everything in one function body. It resolves the key names, refuses row functions, and sets up the per-request kinds, spill flags and chain numbers. Then it builds the key table, group states, value arena, sink, hot sums and gap table as locals. After that it reads the one stream and writes the report. Nothing outlives that call, so there is nothing a second part could be merged into. run_parts in the plain path sees options.nby != 0 and gives up, because no grouped counterpart exists to hand off to.

The need is a second entry point, tally_run_grouped_parts, which run_parts can call after its shared header and layout checks. To get there I first pull the locals into one struct holding a pass's whole state. Its members point at each other (the sink points at the keys, states, arena, kind, chain, spill and gap table), so it is made once, never copied or moved, and lives on the heap. Its destructor frees the hot sums, replacing the little hot_owner_t guard. Once that exists, the old body splits into four steps: setup, the pass, the report, and a new merge step. tally_run_grouped then becomes setup, pass and report in a row. It has to behave exactly as before.

For parts, I read each later part into a fresh struct of its own and merge it into the first, rather than feeding later parts through the first part's sink. The plain path already follows this pattern. It also keeps each pass's spill file and hot array self-contained. The later passes must not read a header. So I clear on_header, set at_start false, and carry first_row and header_fields from the first part. first_row then advances by each part's lines.

Merging walks the later part's groups in their own order and uses find_or_add on the first part's key table, so new keys land after the existing ones. That preserves first-seen order over the whole input. Gap counts add through a new tally_gap_table_t::add, which must tolerate a group that never had a gap. Value chains are gathered and pushed in order, so the later part's values come after the earlier ones. Listings are replayed from the later part's spill file into the first. Each state index is remapped as the new group times requests plus the request, which needs a replay method on tally_spill_t. Pass stats are combined with the plain path's merge_stats, which moves into the pass code as tally_merge_pass_stats so both paths share it.

The hot-sum case needs care. A new group in the first run needs add_unmade, a hot slot and possibly grow_hot when G reaches hot_room. If both sides are still hot, I try adding the two double-double pairs with error-free sums. tally_hot_add succeeds only if the low parts take the errors exactly, and it leaves a untouched otherwise. If that fails, or either side already sits in a record, I hand both sides over to records and merge them with tally_merge_record as a sum. A still-hot later side goes through a scratch record made by copy_empty first.

Tests should compare a grouped run over several parts against one run over the concatenated input. Cases to cover: keys first seen in later parts; a single sum request on the hot path, including enough new groups to force the hot array to grow; median-style value requests; listings; missing cells, so that gap notes and short-row line numbers line up; and a header input with one part.